When the miner starts, it takes up blocks waiting in the pending folder. One case is not pinned down: a block without this installation's mark, solved before the installation key existed, whose coinbase pays someone else's address. Such a block must never be counted, logged as found, or credited to us. It should be set aside.

Blocks from before the installation mark carry no mark, so ownership of a pending block at startup probably falls back to looking at where its coinbase pays. The existing test covers an unmarked block of the version before the mark, which is accepted and counted once. What nothing checks yet is the opposite case: an unmarked block solved before the key's creation time whose payout goes to an address other than the one BlockOwnership::of is given. If ownership were decided only by "older than the key, so it predates marking", that block would be wrongly counted as ours. I still need to read the ownership and startup code to confirm which rule applies.

To pin this down, I write a pending block with everythingToMiner(Bytes{0x52}) and build the InstallationKey with a creation time one second after the coinbase time, so the block counts as older. I then start with ownership for Bytes{0x51}. The history must stay empty, no BlockFound event may be logged, and exactly one file must be set aside. If startup does not behave this way, I fix the ownership check so that a payout to another address rules the block out no matter how old it is.